The test fixture's single run helper both sets the person's answers and runs the command. Because of that, the refusal tests cannot arrange state between answering and running. They repeat the answer setup and the run call by hand, so they drift from the fixture: they never set a key-dialog result. The setup should live in one place and be shared.

Today CommandFixture::run does two things in one call. It fills in the person's file answer, key choice and key result, then calls runDecoding or runCoding and stores the outcome. RefusalTest::expectRefused has to answer first, then call row.arrange and snapshot filesNow(), and only after that run the command. Because of that ordering it cannot use run. So it sets fileAnswer and keyChoice itself, leaves keyResult untouched, and repeats the decoding-or-coding line.

I split run into two helpers. answer sets the file answer, the key choice and the key result. runCommand calls runDecoding or runCoding and stores outcome. run stays in the header and calls the two in turn, so code(), decode() and other callers of run need no change. expectRefused then calls answer, arranges, snapshots the files and calls runCommand. As a result it now also sets keyResult to ok, the same as the other tests do. The key-present flag stays the same: a null row.userKey gives an empty string, which yields false as before. The refusal rows are the check here. They should still see the same refusals and no unexpected file changes.